The parser reads the word at a position, using a per-position cache and a keyword check for identifier elements, in two places: the plain-token fast path in MatchToken and the terminal branch in Match. The two copies are the same code written out twice, so any change to how words are cached or how keywords are excluded has to be made twice and kept in step. I want that word-reading logic in one place, shared by both paths, with no change in what either path matches, what it caches, or where the scanner ends up.

Both MatchToken and Match have the same block. It takes the slot in words_ for position q and, if the slot is zero, fills it from scanner_.WordEndFrom(q). It masks the end position out with kWordEnd and slices the token from scanner_.Text() starting at q - 1 with length end - q. For Kind::Ident it sets kWordChecked once, together with kWordIsKeyword when scanner_.IsKeyword says so, and clears the token if the word is a keyword. The only difference between the copies is what happens to end: MatchToken writes it to a variable declared outside the block, and Match declares it locally and then calls scanner_.MoveTo(end).

I'll pull this into one inline member, WordAt(q, kind, end). It returns the view and sets end through an out-parameter, since both callers need the end position. Match moves the scanner there, and MatchToken keeps it for later. I could return a pair or a small struct, but an int reference fits how both call sites already use a plain end variable, and it keeps the hot token path simple. For a non-identifier kind the helper returns the word right away and leaves the keyword bits alone, just as the copies do now, so the cache bits change in exactly the same cases.

One edge case: end must be set even when an identifier comes back empty because it is a keyword. Match still calls MoveTo(end) in that case, exactly as before, so the scanner ends up where it did. The first-byte checks before the call stay at each call site and are not the same: MatchToken uses bytes_.wordStarts, and Match tests IsIdentChar and excludes digits. They do not belong in the helper. The declaration goes in the class next to Match and MatchToken, with a short comment. Since the definition is inline in the source file and both callers are in that file, that should be fine.

Behaviour should not change at all, so the existing parser tests are the main check. A focused test should confirm three things. An identifier element rejects a keyword through both paths. A keyword-kind element still matches that same word after an identifier check has already cached it. And repeated reads at the same position give the same token and end.